The command line has no way to run the editor's Check Game. To find out whether the game would stop on its configuration, someone has to open the editor. That does not work in scripts or on a build machine. I want a `check` command, with an optional `--game DIR`, that loads the configuration the way the game does. It should list each error and warning with its file and line, then the last fatal error from the crash log, then the counts. It must write nothing. With `--json` it should print a single JSON object. The exit status should be 0 when there are no errors, 1 when there is one, and 2 when the game cannot be checked.

Today the program offers inspect, install, list, remove, reset, delete-local and the archive commands. Nothing on the command line reaches the checks behind the editor's Check Game. I'll add `check_command` next to the other command functions and give it an entry in the `COMMANDS` table with its help text, taking `--json` as a flag and `--game` as an option with no positional arguments. The command should probably call the same loader and checks the editor uses rather than re-implementing the rules, so the two cannot disagree. The tests are where I pin down the observable contract.

The text form prints one line per finding, `severity: file:line: text`, with the path relative to the install and written with backslashes. After the findings comes a count line whose nouns follow the number: "1 error, 1 warning." versus "0 errors, 0 warnings." For the fixture, a `system.ltx` that includes a missing `gone.ltx` and declares a 64-byte section name should give exactly one error on line 1 and one warning on line 2. The warning explains that saves keep at most 63 bytes. With that input, stderr stays empty and the status is 1. In JSON, each finding is an object with `severity`, `file`, `line` and `text`. I check the first finding against a whole object so that no extra key slips in. `crash` is null when there is no crash log, and `errors` and `warnings` are numbers.

Failing to check the game is different from finding errors, so it gets status 2. When `gamedata` exists but `config\system.ltx` does not, `--json` still prints a parseable object whose `error` field holds the full message. The message also goes to stderr, so a script reading only stdout still gets valid JSON and a person still sees the failure. A missing install directory also gives 2, with "The install directory does not exist." on stderr and nothing on stdout.

I'll also add three rows to the real-program table, so that the exit status and the choice of stream are verified through an actual process and not only through the in-process `cli` helper. A clean install with a single `[a]` section should give status 0. A file that declares `[a]` twice should give status 1 and "1 error, 0 warnings.", which confirms that a duplicate section counts as an error. A missing directory should give status 2. These fixtures have to be written before the loop runs.